The test-only render controls currently live in the production windows namespace. Tests reach them through fenetres::controle_rendus() to clear recorded render calls, set a dummy colour or a fake renderer, and check counts such as rendus, rendus_dans_peinture and appels. That puts a test hook in the shipped code's public surface and leaves it to every caller to know it is not meant for the application. Tests should get this control from a test-support location instead, under a clearly test-only name. The behaviour and everything the tests check must stay exactly as it is.

Today every dialog, editor, path page and video-window test includes "fenetres/rendu.h" and calls fenetres::controle_rendus(). They use it to clear state, set couleur_factice or rendu_factice, and read rendus, rendus_dans_peinture and appels. In this creation-dialog test file, the Dialogue helper clears the control and sets a dummy colour in its constructor, then clears it again in its destructor. The preview tests read appels.back().vue.angle_horizontal, and they also check that rendus_dans_peinture stays 0 after show, grab and calculer. The cause is simply where the hook lives: a test fixture is reached through a production namespace.

I'm moving access to a test-support header, "tests/support/rendus.h", with the accessor in a test_rendus namespace. In each test file I add that include and switch every call to test_rendus::controle_rendus(). I keep "fenetres/rendu.h" because the tests still name fenetres::AppelRendu when they iterate the recorded calls. That record type probably stays in production, since the render path fills it in. I'm not wrapping or renaming the fields (effacer, couleur_factice, rendu_factice, appels, rendus, rendus_dans_peinture). The point is only where the accessor is reached, and the many assertions should read the same apart from the qualifier.

The other test files I know use the hook change the same way: the editors, the video path and settings pages, and the video window. I still need to check that nothing else in the project calls fenetres::controle_rendus(), whether production or tests, and that the test build's include path resolves "tests/support/...". A subtle point is that the new accessor must return the same instance the renderer consults. Otherwise the effacer() calls in setup and teardown and the fake colour would silently stop taking effect. The existing tests already pin that down: nonzero call counts and the zoom and angle values will fail if the two are disconnected. So no new test is needed beyond running the suite.